The upload wizard's look tests only check page one: the plain frame and the check-in frame. The later pages are never laid out and inspected. These are the references tree on page two, the details page for plain upload and for check-in, and the summary page. A control could then overflow the window, overlap another control, or clip its text or button caption on those pages without any test failing. I want look tests for pages two, four (both modes) and five. Each page should be reached the way a user reaches it, with realistic files, and be held to the same layout rules as page one.

Today `UploadLookTest` opens the wizard and runs `checkLook` on the first page only, once plain and once with the check-in checkbox showing. `checkLook` gathers the visible controls and requires each one to lie inside the window and clear of `UploadStatus`. No two controls may intersect. A label that does not word-wrap must fit its text, and a button must be at least as wide as its size hint. None of pages two to five are checked, so their layout goes untested.

To reach those pages honestly, the test has to walk them. I'll add a fixture, `UploadPagesLookTest`, whose `reach(page, checkIn)` prepares a `FakeEngine` scripted with two xref paths and a font path. That way page two's tree has real reference nodes under a drawing. The fixture turns on `realPage2` and `realPages` and gives the wizard the engine. For the plain run it drops a `.dwg`, a `.pdf` and an extensionless file. For check-in it sets `UploadMode` to 1, supplies a check-in list naming `plan.dgn`, and picks that file through the file dialog before calling `cmdAdd_Click`. It then presses Next, `cmdNav_Click(3)`, at most five times until the wanted page is reached. When page four has an empty `UploadList4`, it answers `SetNextNumber` with a number, because the details page waits on that reply. Finally it expects the current page to equal the target.

Applying the existing rules to page two exposes two real design facts that should not count as failures. First, the column header buttons, whose names start with `cmdColumn`, sit over the top edge of `UploadTree` on purpose. The pairwise overlap check therefore needs an exemption for exactly that pair, in either order. Any other overlap, including two headers overlapping each other, must still fail. Second, the references header `cmdColumn2` has its caption padded with blanks to its full width. Its size hint can exceed its width without anything being visibly clipped, so that one button skips the size-hint check. I'd rather name these two exceptions narrowly than loosen the rules for everyone, for example by ignoring all buttons or all overlaps with the tree.

The tests should pin down more than geometry. On page two every node past the placeholder root needs a check state and a non-null icon, and there should be at least five nodes. Page four in plain mode lists three files. In check-in mode it lists one file and shows `txtRevDate` and `chkKeepRedlines`. Page five's summary list has three entries. Each test then runs `checkLook` against its own reference image: page2, page4, page4-checkin and page5.

Some edge cases matter. The extensionless `readme` and the space in "site plan.dwg" exercise name handling on the details and summary pages. Capping the Next loop keeps a stuck wizard from hanging the test, and the page assertion then reports where it stopped. The page-four number reply is needed only when the list is still empty, so a wizard that already filled it is not prompted again.

Alongside this, the suite needs `support/fakeengine.h` and `QLineEdit`. The reference images have to exist. I should check that `ScriptedWizard` exposes `realPage2`, `realPages`, `imageEngine`, `setCheckInList` and the other calls used here. Elsewhere, the host's form gestures are gaining tree checks and tree dumps, and an nginx-backed test runs the wizard end to end. Those exercise behaviour, while this suite guards how the pages look.